The tournament screen and the replay list screen each write an HTML page on a thread of their own, and each carries its own copy of the same code: start a thread, post the result back to the window, join it later, and, if no thread can be had, write the page on the window's thread under a wait cursor. The copies have already drifted apart. I want both screens to hand a page write off in one shared, consistent way, and to wait for any write still running when the window goes, so the two exports behave alike and stay easy to maintain.

Today `TournamentScreen::exportPage` takes a const copy of the current tournament and tries `battle::startThread` with a lambda. That lambda calls `report::writeTournamentPage`, prints any error to stderr, and queues `exportFinished` back onto the window. If the thread is refused, the page is written right there under a local `WaitCursor`, and `exportFinished` is called directly. `exportFinished` joins `exportThread_`, and `stopWorkers` joins it again so nothing is left running when the window closes. The replay list screen does the same with its own `std::thread` and its own `WaitCursor`. A third `WaitCursor` lives in another screen, and `startThread` sits in the batch runner header although it has nothing to do with batches.

The trouble is the duplication, not a single bug. Each screen owns a raw thread, its joining rules, a queued call back to itself and a fallback path. Any fix has to be made twice, and the two copies already differ: the tournament one goes through `startThread`, while the replay one catches `std::system_error` itself. I would rather put "run this off the window thread, then give the result to the window" behind one small UI-side helper. It exposes `run(owner, work, done)` and `wait()`. Each screen then keeps one member, `pageWriter_`, and says only what to write and what to do with the boolean. I keep it separate from the batch worker pool because a page write is a single job whose result goes back to a QObject, not many chunks spread across cores. `startThread` moves next to the pool so both can share it.

Edge cases. The work has to own its data, so the tournament copy loses its const and is moved into the lambda instead of being copied a second time. The `done` callback must run on the window's thread and never after the owner is gone. That is why `stopWorkers` calls `pageWriter_.wait()` in place of the join. `exportFinished` no longer joins anything, because the helper owns the thread. When the system refuses a thread, the old code wrote the page in place under a wait cursor. Whether the helper keeps an equivalent fallback, and still calls `done` so that `exporting_` is cleared and the buttons come back, needs a close look, because otherwise an export could hang in the exporting state.

Other changes follow. The replay list screen switches to the same helper and drops its `WaitCursor` and its `QMetaObject` include. The screen that still needs a wait cursor takes it from a shared `ui/wait_cursor.h`. Both screen headers swap `std::thread` for the helper. This file now includes `battle/worker_pool.h` in place of the batch runner header and no longer needs `QGuiApplication`.

A test should check four things: that a finished write reaches `exportFinished` with the right path and result on the window's thread, that tearing the screen down mid-write waits and then drops the callback without crashing, that a refused thread still ends the export cleanly, and that a failed write still prints its message to stderr.